Loading the emulators file and importing an emulator both read the whole file into memory before parsing it line by line. With large data files this needlessly holds the entire file at once. The data files should be read in bounded memory, while parsing results stay the same.

Today ReadEmulatorsFile and ImportEmulator call ReadBytes to pull the whole file into a QByteArray. They hand that array to LineSource, which keeps it, runs IsValidUtf8 over all of it, and then slices out lines. The games reader does the same. So the memory needed grows with the size of the file, even though LineSource's own comment only promises that a large file never exists as a whole decoded text. I'm changing LineSource so that it takes a path and an optional ok flag, opens the QFile itself and reads it in blocks. Its callers then just pass the path through. The opened flag keeps its meaning, so the existing checks that throw UnreadableLine when !opened stay as they are.

Once nothing calls ReadBytes or IsValidUtf8, I'm removing both, along with the block-wise UTF-8 test. Back() can no longer rewind a byte offset, so it now replays the last decoded line. I also have to decide UTF-8 versus Windows-1252 without a whole-file scan, and that decision needs a careful look. Tests should cover CR LF and LF line ends and lines that straddle a block boundary. They should check that a final line end adds no empty line, that Back followed by Next returns the same line, that running past the end throws, and that an unopenable path reports false.